The test HTTP helper doesn't send what a browser would. It always sends "Host: localhost" with no port, which a test can't replace. Posts carry no Origin, and a form Content-Type is forced on every body. The view's checks can't be exercised realistically. Requests should look like a browser's by default, and tests should be able to supply their own Host, Origin or Content-Type.

Right now `http_request` builds a fixed preamble: the request line, a hard-coded "Host: localhost", then whatever `extra_headers` the test passes. When there is a body, it always appends "application/x-www-form-urlencoded" and the length. If a test adds its own Host or Content-Type, the request ends up with two of them. The server side is moving off QHttpServer onto its own request handling. It probably starts comparing a post's Origin and the Host against itself, so the helper has to send a believable pair by default.

I'll build the host value as "localhost:" plus the port and reuse it for both Host and Origin. For the Origin scheme I'll pick "https://" when `ca_file` is set and "http://" otherwise, so TLS tests stay consistent. Each default header is added only if `extra_headers` doesn't already carry it. The check lowercases the headers. For Host it matches only at the start or after a newline, so that "X-Forwarded-Host" doesn't count. Origin goes only on POST. Content-Length is still always written when there is a body. Existing tests should keep passing unchanged. New tests can send a foreign Origin or Host and expect a refusal.